Names that are equal without regard to case, but differ in the case of non-ASCII letters (an accented capital against its lower-case form, say), can get different hashes from CaseBlindHash. Lookups in case-blind hashed containers then miss entries. Equal names must always hash alike.

CaseBlindHash runs FNV-1a over the bytes, lower-casing only 'A' to 'Z' and hashing every other byte raw. CaseBlindEqual probably folds non-ASCII characters as well, so two UTF-8 names it calls equal can have different byte sequences and different hashes. That breaks the rule every hashed container relies on, and lookups fail without any error. Lower-casing the bytes more widely would not fix this, because folding a multi-byte character needs it decoded first. So for a lead byte of 0x80 or above I hash the folded code point that NextFoldedCharacter returns, which I expect to advance i past the whole sequence. I need to confirm that it always advances, even on malformed UTF-8, or the loop never ends. ASCII bytes go through LowerAscii, which does the same mapping as before, so hashes of pure-ASCII names stay the same.

A test should hash two names that differ only in the case of an accented letter, check that CaseBlindEqual accepts them, and check that the hashes match. A lookup through an unordered container using this hasher and CaseBlindEqual should find either spelling. It should also check that mixed-case ASCII names still collide as before.